When zantor runs with --home pointing at a folder of the user's own, the automatic profiles on KDE Plasma Wayland lose track of the focused window. The reason is that the KWin script is looked up only under that home, and it is not there. The script ships with the program, so it should still be found. If it is missing or unreadable, the user should be told.

Today AppPaths holds only exeDir and dataDir. dataRoot() returns dataDir, or exeDir when dataDir is empty. With a --home override, homeFor returns early with exeDir set to the override, before it works out where the executable or the install's share/zantor are. The focus code then looks for kwin/zantor-focus.js under dataRoot(), which is the home folder. That folder holds skins and user files but not the KWin script.

I'll compute the program's own data folder before the override branch. It is share/zantor when that exists and the executable's folder is not a writable home, otherwise the executable's folder. I'll carry it in a new field and expose an ordered list of roots, starting with dataRoot() and leaving out duplicates. I'd rather keep a list than repoint dataRoot(), because skins and macros must still come from home. The callers that take roots (openSessionFocus, describeFocusFollowing, kwinFocusScript) change along with this. The script check should require a readable, non-empty file, since KWin silently drops any other. Tests should pin down the ordering, the dropping of duplicates, the fallback to the second root, and the result when neither root has the script.